A receipt printer reached through a USB device file (an escpos+file:// address) is never asked for its status. A printer that is out of paper or has its cover open takes the receipt without complaint, and nothing reaches the cashier. Printers on other links already report such problems. A device file that can be read back should be asked too. A device that never answers, or one the user may only write to, must still print. Plain files and FIFOs must keep working as today.

A raw CUPS queue that does not exist should be reported plainly before any job is sent, not as a receipt that was cut off partway. The message should also read as one proper Chinese sentence.

The device-file link opens its path once, write-only, appending and non-blocking, and it never says it answers. So `SendReceipt` skips the status check for it. The other half of the picture is the shared send path. Today it asks whenever `link->answers()` is true and checks again after sending on the same condition, with no room for a link that might stay silent. A USB printer's character device can usually be read back, and that is where the status reply arrives. I want the device link to ask when it can. I also want silence from such a device to mean "print anyway", because many USB printers or kernel drivers never return anything. In that case `SendReceipt` should not run the after-send check either, which is why the send path moves to a helper that reports whether the printer really answered.

Only a character device is opened for reading. If I read back a regular file I would get its own earlier receipts, and if I read back a FIFO I would get the request I just wrote. So I `stat` first. If the path is a character device I try `O_RDWR` and record whether that worked. If it did not, because the user is only allowed to write to the device or for any other reason, I fall back to the old write-only open, and `answers()` stays false. The link also declares `maySilence()` as true, so an empty answer lets the receipt through.

`ask` has to be careful about stale bytes. An answer that came too late for an earlier request would otherwise be taken as this one's. So I drain whatever is readable before sending. Because the descriptor is non-blocking, that loop ends as soon as read returns nothing or fails. After sending, I read up to `count` bytes in chunks no larger than the 64-byte buffer. `EAGAIN`, `EWOULDBLOCK` and `EINTR` lead to a `poll` bounded by a `QDeadlineTimer`. End of file, any other error, an expired deadline or a poll that times out ends the loop. The deadline starts before the drain and the send, so the whole exchange stays within `timeoutMs`. A failed send returns an empty answer. That makes it look like silence, which is acceptable because the real send right after will report the failure.

For the CUPS queue, `open` currently returns success without checking anything. A queue that does not exist then surfaces at `cupsCreateJob`, and the caller wraps that failure in the "only part of the receipt printed" text, which misleads the cashier. Looking the queue up with `cupsGetNamedDest` in `open`, and freeing the result, moves that failure to where it belongs. The failure text also needs fixing. `cupsLastErrorString()` usually ends in an English period, so I chop that off and end the sentence with "。". The cut-off wrapper appends "请检查…" straight after the reason, so a closing full stop matters there as well.

Tests should use a pseudo-terminal slave as the device, since it is a real character device. It should cover three cases: a "ready" answer prints; a paper-out answer refuses with a failure mentioning 缺纸; and silence still prints. The test reader must be able to answer with arbitrary bytes or with nothing. The existing FIFO and plain-file cases must stay unchanged, with the file still collecting every receipt.